The read-path tests for the main file and its backup only check a couple of log lines. They never confirm that each damaged copy is named exactly once, or that nothing extra is logged. Every combination of main and backup states should pin the exact set of log lines, so a wrong or missing message gets caught.

Today the shared test support offers LogContains, and the save-game test counts lines containing the activity-level text with its own loop in LevelLines. The cases in both tables carry one-off booleans, fromBackup and backupDamaged, which can only show that a line appears. They cannot show that a line is absent or that it appears only once. I want each table row to carry a bitmask of what it expects to be said. A helper in the support file should then check every expected line against that mask: count 1 when the bit is set, 0 when it is not. It should also check that the total number of lines mentioning a common word equals the number expected, which catches stray messages.

I'll add CountLogLines beside LogContains so LevelLines can reuse it instead of keeping its own loop. I'll also add ExpectLogLines, which takes a list of ExpectedLine entries (text plus bit), the due mask and the "about" substring. ExpectedLine itself probably needs declaring in the header. Each per-line check should stream the line text so a failure says which message was wrong. The tables grow to cover every main × backup pairing, including truncated and missing copies.